The batch commands that compute codes, or check them, from a CSV file are too slow on large inputs, such as a million rows. For every record they copy each field into its own string, and they build throwaway strings for the note and error columns. The place listing command also no longer builds now that the in-memory place database hands out place records as views into the file. I want the three commands to run on the new database with far less copying per row. The output must stay byte for byte the same.

Today `ComandoCalcolaCsv` and `ComandoControllaCsv` keep a `std::vector<std::string> riga`. They call `lettore.Leggi(riga)`, so every field of every record is copied into an owned string. They then pass `riga.size()` to `VerificaCampi`. The compute command writes the note column as `CampoW1252(NotaEAvviso(esito))` and the error column as `CampoW1252(SuUnaRiga(esito.Errore))`. Both calls build a temporary string on every row, even though most rows have no warning and no error. `ComandoLuoghi` takes a `const TLocalita&` and joins its fields with `operator+`.

The change that forces my hand is in `BancaDati`. `Localita(n)` now returns a `Luogo` by value, whose text fields are `std::string_view`s into the place file held in memory. Adding a string literal to a `string_view` does not compile, so in `ComandoLuoghi` I start from `std::string riga(l.Nome)` and append the tabs and fields in turn. `tipo` becomes a `string_view`, and the "-" for a place with no change still works as the other branch. The bytes per line are the same as before, and they are still passed through `InUtf8`.

For the CSV loops I let the reader own the record. `Leggi()` fills it, and `Campi()` exposes it as `string_view`s. I hold `riga` only as a reference to `lettore.Campi()` inside the loop body. The views are valid only until the next `Leggi`. Nothing here keeps them beyond the iteration, but I need to check that `Calcola` and `Controlla` don't store any view past the call, and that `DatiPersona` can be built from views. `VerificaCampi` now reads the field count from the reader itself, so the count and `RigaRecord()` always describe the same record. The message text stays the same.

For the output columns I write the common cases straight through the writer's one-line message path. When `esito.Avviso` is empty, the note goes out directly from `esito.Nota`. When there is a warning, I keep `NotaEAvviso`, because the joining lives there and that case is rare. The error column always takes the direct path. The risk is that the direct path must match `CampoW1252(SuUnaRiga(...))` exactly, including how the "\r" breaks become one line. `RisolviLuogo` builds errors with "\r" between the candidate places, so that case matters. I also need to confirm that `NotaEAvviso` with an empty warning produced exactly the note, with the same line folding. Otherwise the note column would change quietly.

Tests should compare whole output files against reference output. For the compute command the input should include a plain row, a place with a change note, a row whose note carries a validity warning, and a place name held by several places, which gives a multi-line error. Each should give the same bytes and the same exit code as today. A record with the wrong number of fields should still raise the same error with the same record line. The check command should reproduce its code and outcome columns. The place listing should still print "-" for places without a change.